The help-window test no longer builds. `LocalizedDataFile` has moved out of Qt strings and now takes and returns `std::string`. The call in the test that opens the help window must follow, so the check that no empty band sits between the help window's panes keeps running.

The window code is moving off Qt types into plain standard strings. The maker's file dialogs and messages now pass `std::string`. `LocalizedDataFile` probably went the same way, since the screenshot tool now hands it a plain literal and wraps the result with `QString::fromStdString`. In this test, `HelpWindowHasNoEmptyBandBetweenItsPanes` still passes `QStringLiteral("ovmake-help.html")` and gives the result straight to `platform::ShowHelpWindow`, which still takes a QString. That no longer compiles. The function's declaration probably now lives in "window/program_data.h", so this file needs that include.

I'll do what the screenshot tool does. I'll pass a plain literal and convert the result once at the point where `ShowHelpWindow` receives it. I won't add a QString overload of `LocalizedDataFile`, because that would keep Qt in the window layer. The test's assertions stay as they are. It should still check that the help window opens and that its contents and text panes meet at the splitter handle.